Several statements that build lists of plant systems wrap across two lines, even though they fit on a single line at the project's line width. Rejoin them so the code reads consistently with the neighbouring cases and the formatter leaves it untouched. Behaviour must not change.

In ListOf, the entries for code 2 (additional HVAC on the central plant) and code 4 (additional electrical loads on NAC) build a SystemList whose last pointer, the energy field, is pushed onto a continuation line. Every other case, such as code 5 for FS, sits on one line. The wrap probably comes from a narrower column limit than the one now used. Since the joined lines fit, the formatter would collapse them anyway, and a hand-wrapped style would keep producing noisy churn. The sibling change in ScalePlant, which reflows its constant declarations the same way, points to a project-wide reformat rather than a local edit.

I am only rejoining the lines. The order and set of the six pointers stay exactly as they are, so the list each case returns is unchanged. No test is needed beyond the existing build and tests still passing, plus a formatter check reporting no further differences.